The viewer and the index screens answer only to the cursor keys and Esc. Anyone used to less expects j, k, g and G to move down, up, to the top and to the bottom, and q or Q to leave. Pressing them now does nothing on these screens. The program should accept these letters as the same moves and as Esc, on the file viewer, the index, and the word lookup list. A viewer opened from the index should close on q and bring back the index. The help screen should tell users about these keys.

Today the key loops of the viewer and the index act on KEY_DOWN, KEY_UP, KEY_HOME, KEY_END, the page keys and Esc. Plain letters either do nothing or are not handled on these screens. The simplest fix is to map j, k, g and G to the cursor codes and q and Q to Esc where each screen reads a key, and leave the movement code as it is. Then scrolling, clamping at the ends and redrawing come out exactly as with the real keys. Writing separate handlers would let the two paths drift apart. I must check first that none of these screens already gives one of those letters a meaning of its own, such as a search or a command letter. Where one does, the mapping must not cover it. The lookup help page gets one line for these keys in place of the blank line, so the page still fits 24 rows. That line goes through tr like the rest of the help text.

For the tests, I compare screens instead of checking cursor positions. Each case runs a sequence of letter keys and a matching sequence of cursor keys. Both run against a 200-line file and a 100-entry index, and the final screens must match. The screen must also be non-empty, so that two blank screens cannot pass. k needs a PgDn first and g needs a G first, or they would not move at all. For q and Q, keys_left() must be zero after viewfile and view_index each return. The nested case uses Enter on a one-entry index, then q twice: the first q closes the viewer and the second closes the index. Restoring dirs.txt afterwards keeps each loop pass independent.